The trace tool and the shared choreography step are too closely tied to the renderer's constant-buffer layout and to the window's quit flag. The choreography only ever rewrites the projection matrix, yet callers must hand it the whole SceneConstants block, and the trace loop ends by setting state.quitRequested. The choreography step should take just the projection it rewrites, and the trace should stop on the timeline's end by itself. That keeps the output frame for frame the same and lets the tools that share the step, such as capture, benchmarks and tests, drive it without render types.

Today the trace's main holds a tc::SceneConstants only so that RunChoreographyFrame can call MakeProjection on it, and it prints constants.projectionMatrix as the P line. The loop runs while !state.quitRequested and sets that flag once tc::TimelineEnded(t.beat) is true. SceneConstants is moving out of the transform header into render code, and RunChoreographyFrame and MakeProjection now take a Mat4& projection. So the trace can hold a zero-initialised tc::Mat4 of its own and pass it straight through. The matrix is rewritten only on a new beat, so it has to live across frames, exactly as the old struct did. For the loop end I use a local `ended` flag set from TimelineEnded after the frame is printed. That keeps the final frame in the output, as before. I also stop relying on DemoState for quitting, since the main loop is moving to a quit value returned by PumpWindowEvents. Whether quitRequested stays in DemoState still needs a look.

There is a name clash: the per-frame std::string was called `projection`, so I rename it to projectionLine. The output format must not change. A test should pin the full trace output against a known run: the P line before the first beat must still be all zeros, and the last frame printed must be the one where TimelineEnded first becomes true. Input that runs out before the timeline ends should still stop the loop through the existing read path.